The process module's public header exposes its whole platform layer: the handle record struct with its pidfd sentinel, the priority-class mapping, the pidfd helpers, the test switch and the scheduling errno tables. Meanwhile the /proc readers (ReadProcFile, ReadProcMap with PROC_MAP_ENTRY, PosixReadLink, GetProcCmdLine, GetSelfImagePath) sit in the misc header, even though they are process queries. The process header should declare those readers and stop publishing the internals, so callers see only the supported interface. Code that uses the readers will include the process header for them.

Right now the process header has a block near its end, titled as the module's platform layer, inside namespace IMPL. It declares PriorityForClass and its inverses, NiceForClass, ExitCodeOfStatus, PeekExitTbl, OpenPidFd, PidFdsAvailable, SetPidfdsAllowed, RecordEnded, WaitUntilEnded, WaitUntilStopped, PlainPolicy, and the three ErrText tables. Anyone who includes the header gets all of it. The /proc readers, by contrast, are declared in the misc header. Its IMPL namespace also holds ProcFilePath and the maps parsing that the process module shares. So the process header is the natural home for the readers, but it is cluttered with internals.

My plan is a new internal header, process_impl.h. It includes the public process header and takes over the whole IMPL block. CProcRecord's definition and kPidGone move with it. The public header keeps only a forward declaration of CProcRecord next to CReapSlot, with a pointer to the internal header. The handle type probably holds the record only by pointer, but I still need to check that no inline code in the public header touches its members or kPidGone. The /proc helpers that lived in misc's IMPL also move into process_impl.h: ProcFilePath, ParseMapsLine and a raw variant of the maps read that skips path conversion. Since the internal header includes the public one, PROC_MAP_ENTRY is already declared there.

The public readers move into the process header under their own heading. PROC_MAP_ENTRY moves with them, and their documented behaviour stays word for word: the doubling buffer with fileExp 7 past 128 MiB, fileExp 35 when readlink fails, PosixReadLink letting the dirExp through as ioExp, and the empty results of GetProcCmdLine and GetSelfImagePath. One alternative would be to keep them in misc and just hide misc's IMPL. But they read process state, and the process header already lists image path and process queries among its families. fileExp itself stays in misc.h, because the file classes derive from it and it has to sit below both modules. The process header then needs misc.h included, which I should confirm it already does. I'll update both file comments: the process header's family list gains the readers, and misc's summary keeps only the strict wide-text conversion in its IMPL.

The edge cases are about compilation, not behaviour. Any source file that calls the readers through misc.h alone will stop compiling and must include the process header. The process implementation file, the child set-up code that uses the scheduling errno tables, and the tests that call SetPidfdsAllowed to exercise the no-pidfd path all need process_impl.h. The misc implementation of ReadProcFile and ProcFilePath may sit in a source file that now has to include the process headers. I should check where those definitions live so they keep matching the declarations' namespaces.

The declarations move without changing any signature. ReadProcMap keeps int pid while the raw IMPL variant takes int32_t, as before. No runtime behaviour should change.

A test should include only the process header and call ReadProcMap(entries, 0), ReadProcFile and GetSelfImagePath, which proves the public surface is complete. Another should include process_impl.h and pin ParseMapsLine: it returns false for anonymous and "[heap]" lines, and keeps a path containing blanks whole, as the text after the fifth field. ProcFilePath(0, "map") should give the self maps path. The no-pidfd test via SetPidfdsAllowed should build against the internal header.